Undo and redo on the chart change records silently. Other listeners on the chart, such as its journal, learn of edits only when the user makes them and never when history replays a step. They need to hear each record that undo or redo changes.

The history records gestures as steps. Undo exchanges a step's records with the chart from last to first, and redo does it from first to last, so the cost follows the size of the gesture. The history is a listener on the chart, but the exchanges it makes during replay reach no other listener. Something placed in front of it, like the chart's journal, therefore misses every change that undo or redo makes. I want the journal to sit ahead of the history and pass each notice on to it. I also want undo and redo to send their record-by-record changes through the chart, so the journal hears them.

The catch is that those notices then come back into the history. I am adding a `rejoue` flag that is set while a step is replayed. While it is set, incoming notices are not recorded, so replay never opens a new gesture, never sets `ouvert` or `structurel`, and never clears the redo stack. The undo and redo paths still need a look to make sure they set and clear the flag, including on an early exit. A test should attach a relay listener, undo and redo a structural gesture and a plain one, and check that the listener hears each record in the right order while the history keeps the same steps.